Decoding a JSON answer into a record is slower than it needs to be. Every text is first run through a full validity check and then read a second time by the hand-written cursor. Large answers from the platform pay for both passes. The typed read should go through simdjson's On-Demand parser in a single pass. When a response body already has spare bytes behind its text, that buffer should be read in place. Outcomes, error texts and the record left behind must stay exactly what decoding the parsed value gives, for every input.

Today DecodeJsonInto calls CheckJson over the whole text. Only on success does it hand off to DecodeCheckedJsonInto, which reads the text a second time through a JsonCursor wrapped in detail::TextValue. If ReadJson fails in a way that stops the run, or a key shows up twice, that function falls back to ParseJson plus DecodeJsonValue, so the parsed value settles the outcome. That fallback is sound, but the common case still makes two passes over every byte.

The plan is to swap the cursor for the simdjson-backed JsonReader and drop the up-front check. The reader checks in full everything it passes, whether it reads it or skips it. If Finish() returns true, the document was valid. The straight path therefore needs no prior CheckJson. It has to skip whatever the record never asked for, which is what SkipUntaken is for, and then insist on Finish(). I put this in detail::ReadJsonText, returning an optional status. It gives nullopt whenever the straight read cannot be trusted to match the parsed value: ReadJson failed, the reader faulted or did not reach the end, or a key was met twice. Only a success touches `out`; the decode works on a copy, as before.

The catch is that simdjson is stricter than the platform's decoder. It rejects invalid UTF-8, unpaired surrogate escapes, nesting beyond 1024 levels and top-level scalars. A nullopt can mean "simdjson won't read this" rather than "this is bad JSON". So the slow path runs CheckJson first, and its error stays the outcome for really invalid text. Next it tries RepairJsonStrings. If repairing changes the text, the straight read runs again on the repaired copy, so a type's own decoder still sees the value's text as the document has it; exact numbers matter for ExactJson records. Everything else falls through to ParseJson and DecodeJsonValue as before. I keep this fallback instead of teaching the reader the platform's leniencies. Those cases are rare, and the parsed value is the reference anyway.

The reader needs `capacity` because simdjson may read up to kJsonPadding bytes past the text. DecodeJsonInto passes text.size(), so the reader copies. A new DecodeJsonStringInto passes the std::string's capacity, so a body reserved with padding is read in place. DecodeCheckedJsonInto goes away. Its callers, the fuzz target among them, have to move to the new entry points, and the include changes from json_cursor.hpp to json_reader.hpp.

Tests should pin that the parsed-value path, the text path and the in-place body path agree on the outcome, the error text and the re-encoded record. They should also pin which inputs the straight read handles on its own, through ReadJsonText, as opposed to leaving them to the parsed value. Cases worth covering: duplicate keys, invalid UTF-8, lone surrogates, deep nesting, scalar documents, trailing garbage, and exact numbers beyond 64 bits or -0.